The command-line tool and the GUI's About box can report different versions, and nothing catches it when they drift. Running the CLI with --version should print a version matching what the About box shows, so users and bug reports see one consistent number.

The About dialog caption lives in builder/ui/wallweaver.rc as "About Wallweaver Version " followed by the number. The CLI's --version output is probably defined somewhere else, so the two can silently disagree. I want the CLI to print "wallweaver-cli " followed by the version. I also want a test that reads the rc file from WW_SOURCE_DIR, takes the text after the caption up to the closing quote, and checks that the CLI output agrees. Checking the rc file as text means I don't have to build a shared header into the resource compiler, and the test still catches drift whichever side changes.

One edge case is that the About box may say 1.0 while the CLI says 1.0.0. So the test checks a prefix: the output must start with "wallweaver-cli " plus the About version plus ".". It also checks an exit status of 0. If the caption is ever renamed, the ASSERT fails loudly instead of comparing against an empty string.